Some captions on labels, command buttons and option buttons are drawn partly outside their control: an accent clipped at the top, a descender cut off, a word that runs past the edge. Nobody notices until a player does, and the screenshot tool has no way to catch it. I want the screenshot tool to be able to watch every window as it would be painted while a game is played. It should report each caption whose letters do not all show inside their control, and fail with a non-zero status, so that a scripted playthrough can guard against clipped text.

The bench already has a hook for this kind of check. When a checking option is given, `d.host().onTurn` is pointed at `Bench::onTurn`, which today runs `checkRepaints` and `stopIfDotsShown`. `finish` then reports the repaint fault, if any, and exits with status 1. A caption check fits the same shape. I add a `--check-captions` option in `rendering` that sets a flag and installs the same `onTurn` lambda. `onTurn` gains a call to `checkCaptions`, and `finish` reports what was gathered.

The caption knowledge itself belongs with the renderer, not the tool, because the question is whether the letters as drawn show. `cutCaptions(form, shownOnly)` lives beside `fitCaption` and `captionInk`, and it gives back one line per cut caption, naming the control, the caption and where it goes. So the tool only has to walk `d.game().forms()`, skip windows that are not `Visible()`, and pass `true` so hidden controls are ignored. I return early when `d.game().ended()`, since the windows are gone then. I could check once at the end, but a caption may change many times during play. Checking on every turn catches states that no longer exist by the time `finish` runs.

The same cut caption will show on many turns, so I collect the lines in a `std::set<QString>` rather than a vector. That keeps the report free of repeats and gives it a stable sorted order, which makes it easier to compare between runs. This needs `<set>`. In `finish`, I first flush stdout so the picture and other output are not interleaved with the error lines. Then I print each line to stderr as "voraxiade-shot: caption cut: …" through `oneLine`, so that line breaks inside captions stay on one line, and return 1. If nothing was cut, I `say` "captions checked: every one shows whole", in the same spirit as the repaint check's success line. The caption check runs before the repaint check in `finish`, so when both fail, the caption status is the one returned. The usage comment at the top of the file needs the new option described.

For tests, I want to pin down a few cases. A window with a deliberately too-narrow label should make the tool exit 1 and name that label once, even across many turns. A normal playthrough should print the success line. A hidden control, or a window that is not visible, should never be reported.